The test for remembering the last folder only checks that a bare separator is kept as it is. The rule is that paths of up to three characters, like a drive root such as C:\, stay unchanged and longer ones get a trailing separator. That limit is untested, so an off-by-one slip there would go unnoticed.

Right now CancelledDialogsFallBackToTheLastFolder queues a single answer, `sep`, on the picker. It calls `form.Image2_Click()` and expects `LastFolder()` to equal `sep`. That exercises only the shortest input. The code that stores the folder decides by length: short, root-like paths are left alone and anything longer has a separator appended. A single one-character case says nothing about where that cut-off lies. A `<` written where `<=` was meant would still pass.

I'll replace the single check with a small loop over pairs of chosen path and expected `LastFolder()`, covering both sides of the boundary. `sep` alone stays `sep`. `sep + "ab"` is three characters and must stay unchanged. `sep + "abc"` is four characters and must come back as `sep + "abc" + sep`. This relies on `sep` being a single character, which I still need to confirm in the fixture. Each iteration pushes its own picker answer, so earlier values don't leak into later ones. I'll also update the comment to state the three-character rule and mention the C:\ example. I should also look at the folder-storing code to make sure it really compares with "up to three" and not "under three".